When a map is built from an OSM extract, a city or zip code that only one address uses spreads to roads that have nothing to do with it. A misspelt addr:city or a wrong addr:postcode on a single house ends up on the unaddressed roads around that house, and sometimes on distant links of the same street. Such one-off names should appear only on the street of the address that carries them, never on other roads nearby or far away. This keeps a single tagging mistake from spreading bogus cities and zips through the address index.

Today a link with no addresses of its own gets its city and zip in two ways. It can take them from its street's nearest link that has addresses, within kStreetReach (2000 m). Failing that, it takes them from the nearest address within kAddressAreaReach (500 m), found through a PointGrid. Towns outside every boundary also serve roads within kPlaceReach. The nearest-address lookup does not care how many addresses name a city or zip. One house tagged "Sprngfield", or given a neighbouring town's postcode, can therefore become the city or zip of every unaddressed road around it. The 2000 m street fallback then carries that value along the street.

I am moving the area logic out of the description builder into its own unit, tools/osm/address_areas.h, so it can be reasoned about on its own. The street fallback now comes last, after boundaries and surrounding addresses, and its reach shrinks to 500 m. The rule I want to hold is that a name backed by a single address tells only which street that address is on. It says nothing about the area. A name that a boundary or place also gives is different: it has its own footprint, so it is outside this rule. Whether the new unit weighs evidence by address count in every path still needs a careful look as I write it.

The test pins down that outcome on the real built maps. For every map it does the following:
- Gather, within the map frame, the street of each address under its city and under its postcode.
- Drop cities that a boundary or place also names.
- For each described link with areas, look up its left city (through the city point page) and its left zip.
- Where exactly one address names that value, require the link's street name to equal that address's street.

Two limits are worth noting. The count is of addresses, not distinct streets, so two addresses on one street with the same typo are skipped. Only the left side is checked. I also require that at least one such link was found, so the test cannot pass vacuously on maps with no one-off names.